Restarting a Timeout so it counts its whole length again currently takes four hand-written steps: clear isComplete, clear isActive, zero elapsedSeconds, then call start. These steps are repeated in the main scene (shake and phrase timeouts) and the menu. Reading the "progress" value out of a progress event is also duplicated across scenes. The Timeout should offer both directly. A restart should work whether the timeout is running or finished, and should raise "start" again. Reading progress should give 0 when there is no event or no value.

Today Timeout has start, complete and update, but nothing that resets it. MY_Scene_Main::hit, the phrase branch of MY_Scene_Main::update and MY_Scene_Menu::rearm each clear isComplete and isActive, zero elapsedSeconds and call start. Clearing isActive first matters, probably because start would otherwise not fire again on a running timeout. Separately, Scene_Splash has a static progressOf that the engine and Ferncastle splashes inherit, and MY_Scene_Main::onShakeProgress repeats the same floatData lookup inline but without the null check.

I'll add Timeout::restart, which does exactly those four steps, and a static Timeout::progressOf that takes a const Event pointer. Putting progressOf on Timeout fits, because Timeout is the thing that raises the event, and then scenes that are not splashes don't have to reach into Scene_Splash. I'm keeping restart as a plain method built on start rather than changing start's semantics, so existing callers of start behave the same. After that I replace the scene call sites and remove the splash helper and its declaration.

Tests should pin down three things. First, restart on a completed timeout clears isComplete, sets isActive and zeroes elapsedSeconds. Second, restart partway through restarts the count, so completion arrives a full length later, and "start" is delivered again each time. Third, progressOf returns the listener-observed fractions (0.25, then 0.5 over three 0.5-second steps of a 2-second timeout, since delivery lags a frame), and returns 0 for an event without the argument and for nullptr.